The module-level `is_match(pattern, haystack)` converts the whole haystack to UTF-8 before searching. On a large str this costs time and memory in proportion to the text, even when a match sits near the start. It should search the str in place, as the `Regex` methods now do.

Right now `is_match_fn` turns both the pattern and the haystack into `Text` through `to_text`. It then hands `haystack.utf8` to `regex_of(rx).is_match`. That means each call builds, or pulls from the cache, the str's complete UTF-8 form before any search begins. The `Regex` methods already take a `Haystack` from `to_haystack` and pass its `text`, and the replace-with-function path takes one too and searches the `text_of` its exact str. The engine reads the 1-, 2- or 4-byte storage directly, so no copy is made. This free function is the one left on the old path.

I keep the pattern as a `Text`, because `cached_regex` keys on `pattern.obj`. Only the haystack switches to `Haystack`/`to_haystack`, and the search gets `haystack.text`. Error behaviour should match the methods. A non-str gives TypeError, and a str with a lone surrogate gives the interpreter's UnicodeEncodeError. Both carry the note "while processing 'haystack'".

Tests should check that `is_match` agrees with `Regex.is_match` on strs of all three widths and on str subclasses. They should also confirm that a surrogate-bearing haystack raises UnicodeEncodeError even when the match comes before the surrogate. Other module-level functions that still go through `to_text` probably need a look as well.